Opening-hours parsing and the shell-style command parser each keep a private trimming helper, and the two copies differ. The one used for opening hours does not strip carriage returns. I want one shared way of splitting and trimming comma-separated text so that both behave the same.

Right now OpeningHours::Parse walks the text by hand. It finds each comma, takes the piece before it, trims it with a local Trim that only strips spaces and tabs, and moves on. Because the loop runs while `at <= text.size()`, an empty input or a trailing comma still yields an empty final field. The other parser has its own Trim that also strips '\r'. So a value with a carriage return, say one read from a CRLF file, comes through opening hours with the '\r' still attached, and Minutes probably rejects it. I'll move Trim into a shared text_fields unit that uses the '\r'-aware version. Beside it goes a CommaFields helper that does the same walk, and Parse loops over its result.

The helper must keep the exact splitting semantics, including empty fields from ",," or a trailing comma. Parse's error handling still depends on seeing those. A test should pin down that "09:00-17:00\r" parses, and that empty pieces still come out.